Two loading faults need fixing. First, when a stream's data is itself a PDF file (an embedded file), the data holds its own "endstream" and "endobj". If the stream's /Length is missing or runs past the object, the data is cut at the first "endstream" inside it, so the embedded file arrives truncated. Second, the trailer's /Encrypt is handled badly at the edges. A null /Encrypt, or a reference to no object or to a null object, should mean the file is not encrypted: it should open with any password and the entry should be dropped, with a warning. An /Encrypt that is neither a dictionary nor null should be refused as something this engine cannot open.

In MakeStream, when StreamLength gives no usable length, or a length greater than what is left of the object body after the data start, the data runs to Body.find("endstream", start), which is the first occurrence. For an embedded PDF that occurrence is inside the data. The object's own "endstream" is the one at the end of the object's text, followed only by "endobj" and white space. So I look for it there first: skip the trailing white space, search backwards with rfind in the last 21 bytes, and fall back to the first "endstream" only when the text ends some other way. I prefer a bounded tail window to a plain rfind over the whole body. The plain rfind would accept an "endstream" far from the end, with other bytes after it, and that is not the object's terminator. The window must never start before `start`, and an empty tail must give npos.

The case where /Length falls short goes down the other branch, which reads on to the next "endstream" through UpToEndstream. I don't change that branch, but the test should show it also yields the whole embedded file. The test needs a fixture, embedded-pdf.pdf, to be made. It holds base.pdf as stream data three times: object 6 with a /Length that runs past the object, object 7 with no usable /Length, and object 8 with a short one. Each stream must equal the inner file byte for byte, and each must carry its own stream warning ("runs past the object", "without usable /Length", "does not end at \"endstream\"").

For /Encrypt, CheckEncryption today returns LoadOK for anything that is neither a dictionary nor an indirect reference. A null therefore stays in the trailer. A name such as /Standard also loads as plain, and the document then probably goes on to report itself as encrypted. I narrow the early return to a missing entry. After recording the referenced object number, I check GetEncryptionState. If it is 0, the entry is null or names no object or a null one. In that case I warn "the trailer's /Encrypt names no object or null; the file is read as not encrypted", reset EncryptObjNum_ to 0, delete the key from the trailer, and return LoadOK. Deleting the key matters because otherwise an object added later under that number would silently become the file's /Encrypt.

The name case should then fall through to the existing "cannot open" path. That depends on GetEncryptionState returning 2 for a non-dictionary value, which I still need to confirm in the security handler.

The tests should pin down the following. Inserting "/Encrypt /Standard " before "/Root 1 0 R" in base.pdf gives LoadNotPDF with a "cannot open" warning. Three new fixtures are needed: encrypt-null.pdf, encrypt-missing.pdf and encrypt-null-object.pdf. Each should load with the password "whatever" and show encryption state 0, EncryptObjNum 0, no /Encrypt left in the trailer, the warning present, and object 4's content intact.